Stashing every card at once, and undoing a return from the stash, is slow with many images. Each stash card is built whole up front, with its picture, colour bar and thumbnail load, even when it sits far off the visible strip. Moving thousands of images into the stash should stay quick, and the benchmark should hold that time to a firm ceiling so it does not creep back.

Right now the stash round-trip benchmark only reports the "Stash all" and "Undo that return" times. It sets no goal on them, unlike reorder, select-all and scroll, which use Goal::AtMost with a millisecond cap. The work behind both times is the same: creating a full StashCard for every path. The card fix lives in other files. Cards in a window on screen will start as hidden shells of their full size, which keeps their place in the row. A card builds its body only when the strip's view comes near it. In this benchmark file I only need to hold that gain in place.

I add a STASH_ALL_MAX_MS constant of 150 ms next to the other limits. I apply it with Goal::AtMost to both "Stash all" and "Undo that return", since both fill the stash with the same n cards. Return and undo-stash build main-sequence cards, so they keep no goal here. I also check that the strip's first card has a body after stashing. That way a quick time cannot come from skipping the cards the user actually sees. The far-card behaviour itself is covered in the stash tests: shells keep selection and colour state and show them once scrolled to. The tests also check that undo puts cards back in order. Whether 150 ms fits slower machines probably still needs watching.